After signing in, the main window never receives the line list that sign-in fetches, so no areas or lines appear. The first line list from sign-in needs to become the line catalogue the window shows, even when that list is empty.

Right now main calls installSignIn with an empty handler. A comment there says the line catalogue will parse the first line list once it is wired in. So whatever list text sign-in obtains is thrown away, and state.LineListDocument is never set from it. The catalogue code now exists. It fills the areas and lines from state.LineListDocument, and the window test sets that field directly before show. The simplest fix is to pass a lambda capturing state that stores LineListDocument::parse(text). The window's first-show pass then picks it up.

I assign the document unconditionally, even when the text is empty. The initial list should define the catalogue, so an empty result yields an empty document rather than no document at all. That is different from the later refresh, where a refused list keeps the old catalogue. The window tests already check that first show opens the remembered area. A test could also check that the sign-in callback stores the parsed document.